The console calculator accepts only the exact words --help and --version. It refuses the forms users expect from GNU tools: -h, -V, unambiguous abbreviations such as --he, and "--" to end the options. It should parse its arguments the way GNU programs do, with refusals still named in French.

Today RunOptions compares each argument against the two literal strings --help and --version. The first argument decides what happens, and anything else is named in a French message with exit code kExitUsage. So -h, -V, --he and a lone "--" all count as refused arguments. The fix I prefer is to let getopt_long do the parsing rather than adding more string comparisons, since it already handles short letters, abbreviated long options and "--" the way users know. I use a leading "-" in the short option string so that non-option arguments such as 2+3 come back in order and can be refused. The missing-argument cases do not arise, because neither option takes a value.

The edge cases to cover are these. A bare "--" must mean the calculator runs. "-- 2+3" must still refuse 2+3. "--help -x" still refuses -x, because every argument has to be valid. The header comment needs rewriting to say all this. The usage text changes too: it becomes [OPTION], with -h and -V listed. Tests should cover each of these forms and the exit codes they give.